A store's path is checked against the application's config folder only once, when the store is first opened. If a subfolder inside the config folder is later replaced by a symbolic link that leads out of it, saving the still-open store (explicitly, from the page, or through a delayed save) writes outside the folder, and a reload reads from there. Every save and reload should refuse such a file with the usual "is refused" message. Reopening an already loaded store should still find it in memory. Loading a new store through such a link should also be refused.

Today `locate` does two jobs. It confines the path by its text: no root, no NUL, a real file name, normalised. Then it resolves the folder and the file with `weakly_canonical` and refuses the path if the file ends up outside the folder. `open_state` and `loaded_state` both call `locate` first and then look the store up in `registry.stores` by file. After that, `save`, `reload` and `run_delayed_saves` use `state->file` directly and never check it again. So the check on disk happens at every open, even for a store that is only looked up in memory. It never happens at the moment the file is actually read or written, and that is where it is needed.

I want to split this in two. `locate` becomes purely textual and touches no file. It returns the folder as well as the file and name. A new `stays_inside(folder, file)` does the resolution. If `weakly_canonical` reports an error it returns true, because a path that cannot be resolved cannot be opened through either. Otherwise the relative form has to be non-empty, must not start with "..", and must not be ".". `State` keeps the folder it was opened under, next to `file` and `name`. These three are set once and never change, so they stay outside `mutex`. A small `confined(state)` wraps `stays_inside` and produces the refusal text from `state.name`. That text now comes from one `refusal` helper, so both paths report identical messages.

I could keep the on-disk check inside `locate` and simply add checks at the file accesses. That would still hit the file system on every command that names a store, which is exactly the cost that finding the store in memory is meant to avoid. Instead, `open_state` checks once before it creates and reads a new store. `loaded_state`, which used to get the refusal from `locate` for such a path, now returns the refusal itself when an unknown store's path leads out, and null otherwise. `save` and `reload` call `confined` under the state's lock before they write or read. In `run_delayed_saves` a refused store is simply not written and stays dirty, so the next explicit save reports the error, just as it already does for text that is not UTF-8.

Some cases should keep working. If the file is removed, the save writes it again. If the whole folder is removed, the file cannot be resolved or resolves inside, so the save goes ahead. If the config folder itself is replaced by a link to another folder, the folder and the file both resolve there, so the file still counts as inside and the save proceeds. Only a link inside the folder that leads out of it changes the answer.

The header comments need updating. `locate` should say it works on text alone. `stays_inside` should say when it is checked, which is at first open and at every read or write, and not at the opens in between. The `State` comment should list `folder` among the unguarded fields.

A test should open "sub/s.json" both from the program and from the page, then change the disk in each of the four ways above. For each case, reopening should give the same in-memory values, and a save from both sides should succeed or fail as expected. When the save is refused, the test should check the exact error text, that the page sees the same message, that nothing new appears in the outside folder, that a reload fails, and that loading a new store under "sub/" is refused.